The number-search screens and the play-percentage analysis exist in the sales area, but the application still does not open them. The menu lookup and blocked-number search, the list of tickets holding a number, and the percentage analysis of plays should all be reachable from the sales menus like the other monitoring forms.

Today registerSalesForms registers each sales monitoring and analysis form one at a time with gvb::ui::registerForm, ending with the three agency-analysis forms. The header comment says each form registers here as it is written. Since frmRPTNumeros2, frmrptnumeros21 and frmAnaJuga are not in that list, the UI probably cannot build or open them. The fix is to include their headers (sales/AnaJuga.h, sales/RPTNumeros2.h, sales/rptnumeros21.h) and add one registerForm call per form. I keep the existing one-call-per-form pattern rather than adding some bulk or lazy registration, because that is what the file does now. The lowercase header name and form name rptnumeros21 look odd, but I match the declared names exactly.

Someone should check that these headers declare the form objects with those exact names. The search form probably opens the ticket list, so it is worth confirming that the order of registration does not matter to that link. A test should confirm that after registerSalesForms runs, all three forms are registered and can be opened, and that the forms registered before them are still there.